When a report key covers several statements whose columns differ, the exported sheet always takes its column titles and hidden columns from the key's layout. A statement with other columns then gets wrong titles or hides the wrong columns. Each request should be able to supply its own titles and hidden columns.

Today LlenarReporteConsulta hides the columns in diseno->ocultas. TitulosConsulta takes a DisenoReporte pointer and uses diseno->titulosColumnas by position, falling back to the query's column names. So titles and hidden columns come only from the layout attached to the key. That is wrong when the statement behind this particular request has a different column set. I'll add titulosColumnas and ocultas fields to PeticionReporte, next to the existing optional header values. Both default to empty, so existing callers are unaffected. When the request's titles are non-empty, they and the request's hidden columns replace the layout's together. I tie both to the titles because the hidden columns belong to the same statement, and mixing the request's titles with the layout's hidden columns would be inconsistent.

TitulosConsulta then has to take a QStringList pointer instead of the layout. Its recetario caller will pass &diseno.titulosColumnas. The header still comes from diseno. Tests should check three cases: with request titles, both they and the request's hidden columns are used. With empty titles, the layout's values apply. With no layout, the query names are used and nothing is hidden.